When a conversion run in the main window has sources that fail, only some of them end up anywhere lasting. A source the run already showed a message for, such as a deleted or unreadable file, is not written into the log. A cancelled run, or one that converts nothing, can still add its destination to the recent folders. Every failed source should be logged as a warning with its reason. Cancel should stop within one image and leave no half-written files behind. Only runs that actually write something, and are not cancelled, should update the recent folders.

Today the window wraps its progress in a `FailureRecorder` that passes every progress call on to the window. It keeps only the sources reported through `sourceFailed` as "path: reason", and those are what get listed after the completion window. Sources the engine already told the user about, through `sourceDone` with an outcome like Missing, CannotOpen, CannotCreate or Failed, pass straight through and are not kept. So a deleted source never reaches the log. `isCancelled` is a plain pass-through too, so once the run ends, nothing remembers that it was cancelled. The code that updates the recent folders therefore has no way to tell a cancelled run from a finished one.

In the main form I will make the recorder keep the told failures separately and expose `allFailures()`. It will also latch the cancelled state whenever `isCancelled` returns true and expose it through `cancelled()`. After the run, the combined list goes into the log as one warning, and the recent folder is added only when the run was not cancelled and converted at least one image. Recording inside the existing sink is better than reading the engine's results afterwards, because the sink already sees every report and every cancellation check. The code that adds the recent folder and writes the log still needs a careful look.

Most of the work is the tests, in this file. The "same name" test gets a final pass with Overwrite and "Apply to all". It checks that the question is asked once, that a/b/c are replaced at 20×20, that the file count stays at 6, and that no `.part` temporaries remain.

For cancellation I need images that take long enough that a Cancel can land mid-run. I write six 6000×4000 JPEGs through the imaging layer: a small painted scene resampled up and saved. A 5 ms timer looks for a visible `TprocessDlg`. Once a first `*.jpg` output exists, it clicks the Cancel button from a single-shot call, then records the question text and the output count in the message box and clicks Yes. This probably needs a `cancelButton()` accessor on the process dialog. Outputs written while the stop is being confirmed make the exact count racy, so I allow at most one more output than were counted when Yes was clicked. I also require fewer outputs than sources, no hidden `.part` files, and every remaining output a whole 6000×4000 image. The completion text must match the real count, and the destination must not be in `Folders`.

For failures I add three PNGs and then damage two of them after adding: one is overwritten with a PNG header followed by junk, and one is deleted. The last message must start with "These images were not converted:" and name the damaged file with "corrupt or truncated image". The log, read with `ReadAllLogs`, must contain "Type: Warning" and the "Info:" line. It must also contain the deleted file with "no such file", and it must not mention the good file. A partly successful run does add `out` to the recent folders.

Two more checks close the test. A run whose only good source has also been removed, aimed at a new folder, must leave `Folders` exactly as it was. After restoring all sources and choosing Overwrite for all, a fully successful run must leave the log unchanged. Because the completion text's count depends on how many sources are present, I compare its two numbers with each other rather than with a fixed value.